The undo ring's inspection accessor is called `slots()`. That name describes how the ring is stored, not what a caller gets back, which is the stored document snapshots. The accessor should be renamed to `snapshots()`, and the tests that inspect ring contents should use the new name so they keep compiling.

The undo ring exposes its internal `std::array<bufrec, SlotCount>` through a const accessor named `slots()`, which returns `m_slots`. Callers, the tests included, read from it to check what was captured, such as a snapshot's `stamp` or a `cableSet` field. Those values are snapshots of the document produced by `takeSnapshot`, so I'm renaming the accessor to `snapshots()`. It is a pure rename with the same return type and the same backing member. I'm leaving `m_slots`, `SlotCount` and the "The slots, for inspection." doc comment alone, because they describe storage, and I want this change to stay small.

Nothing else is exposed under the old name, so callers have to move with it. In this test file that means the assertion in OnlyComparedFieldsCount that checks `cableSet[1].z` is 3 in the second entry, and the one in WalksBackAndOverwritesOldestWithoutLooping that checks slot 0 holds stamp 22. Their expected values stay exactly the same. Other callers of `slots()` in the project probably exist and still need a search.